The test host's compose windows are bare windows, so the Wine tests cannot drive a full reply or forward flow in which the plug-in attaches to an editor inside the compose window. Tests need compose windows that can carry an editor of a chosen kind. They also need a way to reach each compose window by its handle, so that answering and forwarding can be checked end to end.

Right now the host-windows class keeps its compose windows as a vector of OwnedWindow. openComposeWindow takes no arguments and just hands back a plain HWND, and composeWindows() exposes that raw vector. Nothing gives a compose window an editor, so a flow test cannot be built on it. I plan to store compose windows as unique_ptr<HostComposeWindow>, defined in the new tests/wine/host_compose_window.h. openComposeWindow will take an EditorKind that defaults to Answering, so callers that pass nothing still compile. The vector accessor gives way to a lookup by handle, composeWindow(HWND), which returns null for any handle that is not a compose window; the fixture turns that null into a throw.

There is one lifetime trap. The plug-in may connect sinks to an editor, and those must not outlive the plug-in's code. So I am adding closeEditors(), and unloadPlugin calls it before FreeLibrary. The hung editor probably has to become a child of the compose window as well, and it must be destroyed before its parent. The tests should pin down that a reply flow renders as expected, and that unloading the plug-in with editors still open does not crash.